Several render test files each define their own copies of the same pixel constants and helper: an opaque white, a gridline colour, and a function that turns a palette index into an opaque pixel. The duplicates can drift apart. The tests should share one definition so they all agree on what these pixels are.

Today this PDF/page-painter test file includes Palette.h only to define a local `rgbOf(int)` and `kWhite` in its anonymous namespace. At least two other render test files do the same: one also defines `kGrid` from `kGridlineRgb`, and another defines only `kGrid`. All of these are identical copies. The tests already use the shared RenderProbe.h helper header in `sheet::render::testing`, and this file already has `using namespace sheet::render::testing`. So I will put `kWhite`, `kGrid` and `rgbOf` there once. The constants become `inline constexpr` and the function becomes `inline`, so the header can be included from several translation units. The header then includes Palette.h itself.

Each test file then drops its local definitions and its now-unneeded Palette.h include. If any local copy stayed, it would probably clash or be ambiguous with the shared names, so every copy has to go. The pixel values do not change, so the existing assertions should pass unchanged, with no new test needed.